The workspace window's menu bar uses opaque object names such as "imagelj", "mohu1", "shuipin", "cuizi" and "zhibiao", and the bar itself is named "CurtMenu1". Code and tests that look up menu items by these names are hard to read and easy to get wrong. The full list of items is also written out twice, once to build the menu and once as the list of control names, so the two can drift apart. Give every item, and the bar, a descriptive English name. Keep the captions, order, nesting and enabled states users see exactly as they are.

Today the WorkspaceMenu constructor builds the bar with a run of addSubmenu and addCommand calls. Each call carries an object name and a caption, Chinese apart from the two Difuse ones. The two submenus, the image filters and the 3D surface one, are held in locals so their commands can be attached to them. Separately, controlNames() returns a hand-written static QStringList of the same seventeen names in the same order. applyLoadedStates() then looks items up by those names to turn the curve, filter and surface entries on and the table export and clear-surface entries off. Nothing ties the two lists together. The names themselves, such as "ruihuai1", "shanwie2" and "configtext", say little about what the item does, and "shanwei" next to "shanwie1" invites typos.

I want the structure to be stated once, so I'll describe the bar as a single constexpr table. Each entry holds a name, a caption, a parent submenu name (empty meaning the bar itself) and a flag marking whether it is a submenu. The constructor walks the table, records each submenu it creates in a QHash by name, and attaches each command to its recorded parent or to m_bar. controlNames() becomes a lambda-initialised static that collects the names from the same table. I could have kept the explicit calls and only renamed the strings, but that keeps the duplication that makes drift possible. A tree of nested initialisers would be tidier to read but more code to walk, and the bar is only two levels deep. A flat table with a parent column is enough.

Edge cases come from the table being order-dependent. A submenu entry must appear before any command that names it as parent. Otherwise submenus.value() returns a null QMenu, and the command would be added to a null widget. The menu order on screen is simply table order. I'll keep it identical to today's: filters with its six commands, the horizontal and vertical curves, the surface submenu with draw and clear, then table, settings, beam parameters, calibrate and options. Names are plain ASCII, so QLatin1String is fine for them. Captions hold Chinese text and must go through QString::fromUtf8. The "Difuse..." and "DifuseMore..." captions are user-visible, so I'll leave their spelling alone and only clean up the object names.

The new names are filters, blur1, blur2, sharpen1, sharpen2, diffuse, diffuseMore, horizontalCurve, verticalCurve, surface3d, drawSurface, clearSurface, exportTable, settings, beamParameters, calibrate and placementOptions. The bar becomes "menuBar". applyLoadedStates() must use the new names in the same roles. It dereferences m_items.value() directly, so a stale name there would mean a null pointer rather than a quiet miss.

Everything else that finds menu items by string also needs updating. That includes the workspace tests, which trigger "verticalCurve" or "horizontalCurve" and check "exportTable", and the menu-bar test table of names, captions, parents and enabled states. Those tests are already moving to WorkspaceWindow alongside this. Any other menuItem() lookups, and anything that searched for "CurtMenu1" by object name, still need a look across the project.

The tests should pin down the full mapping. Every control name should exist with its exact caption and parent submenu, and items should come out in the table order. After loading, clear-surface and table export should be disabled and the rest enabled. controlNames() should match the order the bar is built in, and triggering the curve items by their new names should still open a curve window and enable table export.